Fitting a player's name into a table cell costs too much. Each candidate start of the name, with "…" and the rest of the row, is shaped and measured again, at every size and stretch tried, so long names and many rows add up. I want a text measured once per cut, without giving up exactness. A text must still show whole in the largest cut it fits, larger size first and then wider stretch. The name should be cut short only in the smallest cut, keeping every letter that fits, including Arabic letters whose width changes once they stand beside "…".

Today each try of a start measures `AsDrawn(name.left(end) + "…", rest)` with QFontMetrics, probably many times per cut as the longest start that fits is searched for. Every call reshapes the whole string. I would rather shape the whole name with "…" and the rest once, in a QTextLayout, and read any start's width from where its characters stand. Isolated gets an optional `places` vector that maps each place of the name to its index in the drawn string, so the width can be found when the name is wrapped in an isolate. When no isolate is needed, the mapping is the identity, filled with std::iota.

Reading widths from one layout is exact except at the cut. In the shaped whole, the last kept letter stands beside the letter after it. It may take a joining form, a kerning or a ligature there that it loses beside "…". Arabic shows both directions. HEH joined to the next letter draws wider than alone, and LAM draws narrower. So the width from the layout can be too large or too small at the seam. The chosen start must be confirmed by a real measurement of what will be drawn, moving by a letter either way. The rest stays a single read from the layout. I keep `Width` rounding the same way QFontMetrics rounds, so the two agree away from the seam. I set IncludeTrailingSpaces, because QFontMetrics counts trailing spaces. I enable the cache before the layout, or the reads would shape again.

Bidi and fallback faces are the awkward parts. A range in typed order can fall in runs the line reorders, so I sum the runs of each direction and not one span of x positions. A stretch drawn in more than one face, such as an emoji beside Hebrew, returns a glyph run per face that shares one box, and that box has to count once.

The first test pins the choice of cut. I list the cuts in order, sizes from the design pixel size down to kSmallestPixels, each at stretch 100, 90 and kNarrowestStretch. I take the first where the whole text fits in `room - kTextGap`. For each room from 20 to 200 px, the fit must show the text whole exactly when some cut fits, and use that cut or the last one. A stretch of 0 counts as 100. The names are a Latin one, a Thai one with combining marks, and a Hebrew one ending in an emoji, which covers fallback faces and right-to-left text. Each has a Thai rest with a score.

The second test pins the seam, in the bold face at the smallest cut. For each Arabic case, the room is exactly what the kept start with "…" and the rest need, plus kTextGap. Its preconditions check that the case matters: the whole does not fit, and the next letter end (from LetterEnds) does not fit. Measured with a zero-width joiner standing for the joined form, the kept start would not fit or the next would. So the estimate from the whole would be wrong. The fit must show exactly the kept start with "…" and the rest, and report `whole` true.

I add `<algorithm>` to the test for find_if and upper_bound. The cases are chosen both ways: some whose kept start is too wide as it stands joined, and some whose next start would wrongly seem to fit. A correction that only moves one way would fail one group.